When a tank layout read from the player's stored data is damaged, the errors about its elements carry no usable location. The elements are copies the store made, so they look like trees the code built. The reports should name the storage file, the active player and the stored variable, so a player or maintainer can find the fault and fix it.

In ZOrderControl::Load, when _useStorage is set, the state tree comes from PermanentStorage::GetLocalXmlOrDef under _stateVariableName. That tree is a copy the store keeps and is no longer tied to the file it was parsed from. So when BuildClients reads it and reports a bad attribute or an unknown control, nothing records where the tree came from. The report cannot say "in Storage.xml, player X, variable Y". The fix is to give the tree a source note right after fetching it, built from PermanentStorage::GetStorageFilePath(), the quoted active player name and the quoted variable name. I add a NoteSource to XmlTreeOrigins, because NoteCopy needs an original that has already been noted, and this tree has none. The _defaultLayout branch I leave alone.

Load probably runs on every scene open, so the same stored tree can be noted again and again. NoteSource should skip adding a second note when the tree already has the same origin at its own root. GetIfAlive may return null and is ignored. A test should write a Storage.xml holding a broken tank, load it, and check the exact "In <path>, player "Tester", variable "1 Aquarium bottom", element …" lines.